The address editor's names header has two string tables, kCaptions and kPhones, whose wrapping does not match the project's clang-format style. Several other headers and sources have the same kind of drift: include order, comment alignment and long-line wrapping. The tree should read as the formatter would leave it, so that running the formatter produces no noise in later reviews. Behaviour must not change.

The address_editor_names header declares kCaptions, twelve control names from "Label1(0)" to "Label1(11)". It also declares kPhones, six names from "Text3(0)" to "Text3(5)". Both initialisers are broken onto a hanging indent after the opening brace. The formatter instead keeps the first element on the brace line, aligns the following rows under it, and pads the entries into columns. Because the code does not follow the configured layout, running the formatter now rewrites these lines. That hides real edits in the resulting noise. I will not add a format-off guard or reorder anything. The right fix is to apply the configured layout exactly, so the file is stable under the tool.

Only whitespace and line breaks move. The array sizes (12 and 6), the element order and every string stay exactly as they are. The same pass touches the sibling address_book_names kPhones and kPhoneCaptions tables, include ordering in the screenshot test and the editor source, and trailing-comment alignment in the activities header. None of this needs a new test. The existing suite should pass unchanged, and a follow-up formatter run should report nothing to change.